Two things a user reasonably expects cannot be done from where they work today. In the MIDI setup dialog, which is where you choose what to talk to, a saved back-up cannot be loaded into the virtual U-220 and used straight away. In the patch editor, the patch you are shaping cannot be saved to a file or loaded back from one. Both should work right where the user already is. Opening a back-up from setup should also select the virtual module. Loading a patch file should refill the editor. A file that holds whole memories is not a patch, so it must be refused and nothing sent.

Today BackupUi already knows how to do the hard parts. OpenBackupInVirtualModule asks for a file, refuses what it cannot open, loads the image into the VirtualU220 and reports a summary. BackupUi also has working-patch save and load. What is missing is reachability. frmMain::Load builds frmMIDISetupForm and runs it, and cmdEditPatch_Click builds frmPatch, but neither dialog offers these actions. The user has to leave the place they are working to find them.

I will keep the dialogs themselves unaware of back-ups. BackupUi gets a static AddOpenBackupButton that puts a button into the setup form's button box, the one holding cmdOK, with a layout fallback. When clicked it runs OpenBackupInVirtualModule. On success it sets both MIDI combos to index 0 and writes "The virtual U-220 holds the back-up: …" into lblStatus. I am assuming index 0 is the virtual module, and I should check that in FillLists. AddPatchFileButtons inserts "Save Patch As..." and "Load Patch..." above the editor's EndCommand in whatever box layout holds it. While either action runs, it points parent_ at the editor so the file dialogs sit over it, then puts parent_ back. After a successful load it calls a refresh callback. In frmMain that callback is editor->Activate(). I could instead teach frmPatch and frmMIDISetupForm about BackupUi, but that couples two forms to the transfer code, and tests would then need the whole main window. Passing the done button and a callback keeps the editor testable on its own. I also need a Prompts() accessor so frmMain can hand its prompt set to the setup button.

Edge cases. A null done button means nothing gets added. The buttons must not be auto-default, or Enter in the patch name field would trigger a save. A cancelled or refused open must leave the combos and the status alone. A refused patch load must not call refresh. LoadWorkingPatch must reject a file that holds patch memories, and I need to confirm its message says "not only a patch". The buttons are added only when each dialog is first created. Both dialogs are kept and reused, so they are never added twice.

For tests, the setup test writes a syx file with patch 7 renamed "From a file ". It drives frmMain through runSetup, clicks cmdOpenBackup and then OK. It checks the status text reads "part of patch 7", that list entry 7 shows the new name, and that entry 6 differs.

The editor test builds a frmPatch against a VirtualRig with its own BackupUi. Saving should produce a back-up whose summary is "working area". It then changes to patch 9 and checks the name changed, loads the file, and expects "Restored working area; all verified." It also expects exactly one refresh, the original name back, and every run of the file to match the module bytes.

Finally, a full-module back-up is loaded through the patch button. That must be refused, the sent-message count must not change, and refresh must stay at one. Counting sends is what proves nothing reached the module, which the message text alone would not show.